The inventory screen shows only its "Item Name" and "Quantity" headings, even though the player's body now carries items. It should list each item with its count beneath the headings. Long names must not run over the count column, and rows must stop before they pass the bottom of the panel.

Today drawInventory draws the two headings at h - 30 and calls tableEnd with the rule at x 500. It never walks player.body.inventory, so nothing picked up ever appears. I want the row layout in its own function, declared in this header beside the other game-screen declarations. That way a test can check it without a GL context: take an item and a row index k, give back the truncated name, the count as "%d", and the y position, or return false once the row would drop below the panel.

Truncation has to use the font's real glyph widths. A fixed character limit would overlap the rule for wide letters. Glyphs the font lacks take no room, and with no font there is no cut at all. Names are also capped by the 256-byte buffer. A test should pin down the y for k = 0 and k = 1, false for negative k, false when a row would run past the panel bottom 200 above the bottom, and a cut that stops short of the rule.